A unit whose lifetime is zero should count as having no lifetime: it should not drain and it should never divide by that lifetime. Today a zero lifetime can still produce a per-tick drain, or a division by zero. Make lifetime_drain_per_tick return nothing in that case.

lifetime_drain_per_tick derives a per-tick HP drain from the unit's lifetime_ms. It returns std::nullopt for a unit with no lifetime, such as slot 0 in the UnitCreation test. For a lifetime unit it returns a value; the credited unit in that test gets 16. A zero in lifetime_ms is probably not being treated as "no lifetime" yet, so the drain computation can divide by it. I want zero to mean the same thing as an absent lifetime. I'd rather guard inside lifetime_drain_per_tick than at every caller, so everything that asks for the drain gets nullopt. I still need to check whether other paths that read lifetime_ms also divide by it.

For the test, I'll extend the UnitCreation case I already have. I save the credited unit's lifetime_ms and set it to 0. I expect the drain to be std::nullopt, then restore the saved value so the make_copy checks that follow run on the original state.